The report header and its implementation file don't match the project's formatting style. Some trailing comments in the ReportData struct don't line up with their neighbours. Some declarations are wrapped one parameter per line even though they fit in the wider column limit the rest of the code uses. The files should be reformatted to the project style so that later diffs only show real changes. Behaviour must not change.

This is formatting only. In the ReportData struct, the trailing comments on state, pi and rc start in a different column from those on s, gobj and fcon. Likewise, the comments on scaled and unscale sit one column left of the ones on nonlinear_infeasible and the following flags. max_primal_infeasibility is declared and defined with each parameter on its own line. In the implementation, report_solution's signature is wrapped the same way, and one write call in monitoring_status runs past the column limit. These look like leftovers from hand edits or an older formatter setting. The fix is to let the formatter's rules decide. Where a short signature fits on one line it stays there. Where it doesn't, the parameter list breaks once after the open parenthesis and stays on a single indented line. Aligning by hand would drift again.

I have to keep the declaration and the definition of max_primal_infeasibility wrapped the same way so they read alike. I won't touch any names, types, default values or comment wording. The over-long write call is split after its open parenthesis, with its arguments on separate lines. There's no behaviour to test here. What matters is that the build still compiles cleanly and that a format check on both files comes back with nothing to change.